ravelink has no way to identify the information plug-in it ships next to its own executable by the file's real location. The host needs a stable key for that DLL, comparable with the keys it computes for other locations, and an empty answer when the file is absent. This key should work for both 32-bit and 64-bit builds.

ModuleLocation can already turn a folder into a key through folderKey and a resolved path through locationKey. Nothing yet produces the key for the bundled ravelink_info.dll in programFolder(). Building it by concatenating the folder and file name is not enough. The program folder may be reached through a junction, a short name or different casing, so the key could differ from one computed for the same file another way. I open the file with CreateFileW, asking only for FILE_READ_ATTRIBUTES with full sharing and OPEN_EXISTING, so the DLL is never locked. I wrap the handle in Handle and let finalPath give the canonical path before calling locationKey.

If the file is missing, the handle is invalid, or finalPath comes back empty, the function returns an empty string rather than a key for a path that cannot be resolved. Callers must treat empty as "no plug-in". The class declaration still needs the new member, and callers still need a look. A test should check three things: the key equals locationKey of the resolved path, it is empty when the DLL is absent, and it stays the same when the folder is reached through an alias.